The window's look should come from the form's component table and nothing else. Today the window is always built from the fixed Form1 table, so there is no way to check that a control's face colour, font, caption colour and pointer really follow its row. A control could take its look from its name or class and no test would notice. I want to be able to build the window from a table with one row edited and see that row's face, font, caption colour and cursor on screen. This should hold for both the Win32 and the Qt front ends, so that the table stays the single source of the look.

Right now TForm1 has only a constructor that takes an instance. It finds rows through a free RowOf that searches rules::Form1Components(), and CreateComponents reads each definition straight from that global table. The window is therefore wired to one table, and a test cannot hand it a different one. Whatever picks colours, fonts and cursors for a control also probably reaches back to the global table or to fixed choices, and I still need to check that. The effect is that "the look follows the table" is assumed, never shown.

The fix is to let the form take its table. I keep the old constructor and have it delegate to a new one that takes a vector of ComponentDefinition and stores it in components_. RowOf moves onto the form and searches components_. The look code also needs a way back from a window handle to its row, because colour messages arrive for child windows: a combo box's edit and list are not the combo itself. So a second RowOf takes an HWND, maps a combo's EditHandle or ListHandle to the combo's own handle, and then turns the control ID into a row index by subtracting IdOf(0). It returns null for foreign windows and for indices out of range. I prefer this to keeping a name-keyed lookup, because the ID is already assigned from the row and it cannot drift from the table.

On the test side, the Win32 fixture has to accept a table alongside the decimal separator. The test copies Form1Components(), edits one row's colour, font and cursor, and builds the window from the copy. Each of the six rows flips a control away from what it normally has: ComboBox1 to clBtnFace, ComboBox4 to clWindow, Button1 to the arrow, Edit1 to the hand with the site-button font, Label2 to the window font, and SpeedButton1 to the label font with the arrow. A test that only confirmed the default look would prove nothing.

The checks need care. The font is read back as a LOGFONT, and the test compares lfHeight, which is -11 or -13, and whether the weight is at least FW_BOLD. The face colour is sampled near the field's right edge. For a Static field I sample at y = 1, and for other fields at mid-height, so the probe misses the text. Buttons paint their own face, so their rows carry -1 and skip the face check. The caption colour is harder: the first tab stop's text shows selected, in selection colours, so I cannot compare the exact text colour. Instead I count pixels equal to RGB 0, 128, 128 on the screen over the field. For teal rows the count must turn positive, with pumping until it does. For other rows it must be zero.

The cursor check moves the pointer to a third of the way across the control, waits until GetCursor equals the system cursor for that row, and then parks the pointer back on the window at 4, 4 so the next row starts clean. The expectations are an I-beam for combo fields and the hand or arrow otherwise. Painting and cursor changes happen through messages, so every screen check except the zero teal count goes through PumpUntil rather than reading once.

The Qt test gets the same six rows, expressed as palette roles, pixel sizes and text colours. That test calls FontFamilyFrom with an explicit preferred family, so I need to follow that signature change through the Qt front end. Helpers like FieldOf, PixelAt, FontOf, ClassOf and MoveTo are probably already in the test support, but I should confirm that each one exists before relying on it.